Our test support can already run a piece of test work as an unprivileged user in a forked child. There is no way yet to exercise code paths that depend on user namespaces being unavailable, as on systems that refuse them to unprivileged users. Such code then only gets tested on machines that happen to be configured that way. I want a helper that runs test work in a child where no further user namespace can be created, as a non-zero user. When the child cannot be set up, the returned text should say so in a recognisable way, so tests can tell that apart from a real failure.

Today asUserNotRoot returns work() directly when the effective uid is not 0. Otherwise it makes a pipe and forks. The child drops to uid and gid 65534 with setgroups, setgid and setuid, runs the work, and writes the result back through the pipe. The parent collects that text and appends a note if the child ended by a signal. The fork, pipe and wait-status handling is all inline and tied to the nobody drop. The new helper needs the same fork-and-report machinery with a different preparation step.

So I'll pull that machinery out into inChild, which takes a setUp callback and the work. setUp returns an empty string on success, and any other text is reported in place of running work. asUserNotRoot keeps its non-root shortcut and passes the nobody drop as its setUp. The drop logic and its "cannot drop to an unprivileged user" message stay the same. The alternative would be copying the fork/pipe block a second time, which I'd rather not maintain twice.

For the new helper I can't rely on being root, and I shouldn't touch the host's /proc/sys/user/max_user_namespaces. A child process can handle both. It unshares CLONE_NEWUSER, writes "deny" to /proc/self/setgroups, and maps inside uid 0 and gid 0 to its real ids. Then it owns that namespace and can lower max_user_namespaces to 1 within it, a limit that applies only to this namespace and those below it. It then enters one more namespace, mapped as 1000, which uses up the one allowed slot. Any later unshare in the work should then be refused, and the work runs as a user other than 0. The setgroups write has to come before gid_map, or the unprivileged gid mapping is refused. I'll put the mapping steps in enterUserNamespace(inside) and the file writes in a small writeText that opens O_WRONLY|O_CLOEXEC and checks for a full write and a clean close. enterUserNamespace reads geteuid and getegid before unsharing, because after the unshare the ids are unmapped.

Every setup failure returns text starting with kCannotSetUp, which the header declares as an inline constant. A test can then tell that the environment lacks user namespaces entirely, for example on a kernel or container that forbids unshare, and skip rather than fail. The errno text is appended after a short label for each step: unshare, the user map, or max_user_namespaces. One edge case is that writeText's errno after a short write may be stale, but the label still locates the step.

Tests should pin down a few things. Inside withoutUserNamespaces, unshare(CLONE_NEWUSER) fails and geteuid is non-zero. A setup failure comes back with the kCannotSetUp prefix, and the caller's own process is left unchanged. asUserNotRoot should behave as before, both under root and not.